Decoding number columns (decimal mantissas and integer deltas) is slower than it should be. Those varints are often two or three bytes long, and every one goes through the general varint reader. Make these columns decode faster, with the same results and the same errors on truncated input.

Today read_delta_integers and read_decimals call read_zigzag for each value. That goes through read_varint, which presumably handles one byte inline and sends anything longer to read_varint_slow and its general loop. In number columns, two- and three-byte varints are about as common as one-byte ones, so much of the work lands in the loop. I want a number-specific reader. It keeps the one-byte case inline, as a small check of pos < end and byte < 0x80, so the column loops stay small enough to inline. Everything else goes to an out-of-line read_number_varint_wide. I could widen read_varint itself instead, but that would bloat every caller of it, and lengths and counts don't show this distribution.

In the wide reader, I only decode without a loop when at least 3 bytes remain. That way reading p[1] and p[2] never runs past end. If the second or third byte ends the varint, I assemble the value directly. Longer varints, a short tail near the end, and pos == end all fall back to read_varint_slow, so its overflow and truncation errors stay as they are. I'll pull the zigzag decoding out into a shared unzigzag helper. Tests should cover values of 1, 2, 3 and 4+ bytes, both at the very end of the buffer and away from it, plus truncated input and negative zigzag values.